The backup history code turns file system paths into text with the standard library's narrow string conversion. On Windows that conversion depends on the system code page, so a backup folder under a user profile with non-ASCII characters can give garbled error messages, or fail outright when backups are kept or listed. Keeping, listing and sorting backups should work for any folder name, and any path a message mentions should read the same on every platform as the rest of the program's text.

Today the backup code calls `path::string()` in six places. `FindBackups` uses it on each directory entry's filename to check the stamp, and again in the sort comparator to take the first `kStampLength` characters. `KeepBackup` uses it to put the folder or the new file's path at the front of an error message. `ListBackups` uses it to get the filename it cuts into a date and time. On Linux `string()` hands back the stored bytes. On Windows, though, the path is wide, and `string()` converts it through the active code page. A character that code page can't represent gets replaced, or the call can throw. The folder is the place where that is likely to happen, since it probably sits under the user's profile.

I want one helper that turns a path into the program's own text, probably UTF-8, and that every file-facing message uses. It goes in `settings/file_path.h` as `PathText`, next to `FilePath`, which goes the other way for names typed by the user. The command line, settings file loading and saving, and track file reading are moving onto the same pair, so this file should follow. `u8string()` would also get UTF-8, but in C++20 it returns `char8_t` strings that don't join with `std::string` messages. Converting at every call site would spread the platform difference around, so I keep it in the helper.

The stamp checks stay correct. The names we accept are made of digits, a dash and an optional `~n`, all ASCII, so the UTF-8 text has the same characters at the same offsets. The `substr` positions in `ListBackups` and the comparator keep their meaning. A stray file with a non-ASCII name gets converted without throwing, and `IsStamp` then rejects it as before. The ordering stays the same: newest stamp first, with write time breaking ties.

The command line's `PrintBackups` prints `entry.path.filename()` and needs the same helper, so the listing and the messages agree. A test should keep a backup into a folder whose name has non-ASCII characters. It should then check that `ListBackups` finds it, with the expected time text. It should also check that a failure message names the folder in UTF-8.